When a block registers its transferable parameters and memory runs out, the table entries that could not be made are simply missing. Every later transfer to or from those parameters is then dropped without any notice. The block should report this as being out of memory instead of quietly losing parameters.

Right now the Add operations of W38_FuncTransfer return null when NewParam cannot make an entry. Callers such as ArgMaxBlock and SimpleCalcBlock keep the handle and never check it. So the table ends up without that parameter, and the block neither takes nor sends it. I could add a null check after every Add call, but there are many of them and each one is easy to miss. A better approach is to count the failures in the class itself: AddParamById increments a public lostParams counter whenever an entry is lost, and ClearParams resets it. Each block then needs only one check at the end of its registration, so partial failures are caught along with total ones.

ArgMaxBlock should then stop its search with a NoMemory status, and SimpleCalcBlock should show its out-of-memory message. A fault-sweep test should confirm that a block reports out of memory exactly when a registered name and kind no longer answers a probe, and never reports it otherwise.